Edges placed through the edge clock shift by a millisecond or two whenever the clock's window learns a new lowest offset, for example when a deeper mixer burst enters or leaves the window. Within one transmission, the distances between dots, dashes and gaps then come out uneven. Edges within a transmission should keep exact spacing relative to one another. Between transmissions, the clock should still follow the mixer.

Today EdgeClock::FrameFor computes the frame from at_ns minus lowest_ns_, the lowest offset currently in the window, then rounds up and adds latency_frames_. That reference moves whenever the window changes. Two edges placed a few milliseconds apart can therefore use different references, and the tone length or gap between them drifts by the amount the reference jumped. The caller, probably the DirectSound stream, wants to take LowestNs() once at the start of a run of edges and place every edge in that run from the same value. It would only take a fresh reference after a long enough pause.

So I add an overload of FrameFor that takes an explicit reference_ns and computes the same formula. The existing FrameFor(at_ns) stays and passes lowest_ns_ to the new one, so current callers behave exactly as before. I keep the reference as a double, matching lowest_ns_.

A test should pin down that FrameFor(at_ns, LowestNs()) equals FrameFor(at_ns). It should also check that, with a fixed reference, the distance between two edges stays unchanged after further Observe calls lower the window's minimum.